The number of formats (three: VST3, CLAP, AAX) is hard-coded as the literal 3 in array types and range checks across the installer and its tests. A format index that is out of range slips by unnoticed. The count and the index check should each live in one place, and debug builds should flag a bad index early.

In this file, installFormat and uninstallFormat take a bare int formatIndex and never check it. The index is used further down the function. run takes std::array<bool, 3> and std::array<juce::File, 3>, and the same literal 3 shows up in the header, in SharedSettings, in SystemFolders, in MainComponent, and in the test archive loader, which checks the range by hand. If a fourth format is added, every one of those places has to be found and edited. A wrong index only shows up as a stray out-of-bounds access.

I'll use the PerFormat alias and the isFormatIndex predicate from Product.h for every per-format array. I prefer them to a local constant because the product header already owns the format list. I'll add a jassert at the top of both format functions, before the usable-folder check, so a bad index fails early in debug builds. The test-side embeddedArchive keeps its soft return of an empty result, but its check now calls the shared predicate. The signatures in the header and the test harness that calls run need to match. Tests should show that indices 0 to 2 still install and uninstall as before.